When a frequency field is wrong, the operator only finds out late. A typo such as "15O" in a channel is reported only after the program has asked them to connect a radio and has already talked to it. The message is a bare "'15O' is not a valid floating point value" that does not say which field is meant. Channels with only one side filled in, and own band limits outside the radio's bands or in the wrong order, should also be caught at that early point. The operator should be told which field to fix before any radio is involved, with that field shown in red and given the focus.

Today `BuildConfigurationData` finds a bad channel text while it is already filling the image. It returns `Outcome::NotANumber` with the field and a `conversionError` that is only the quoted text plus "is not a valid floating point value". The window tests show what follows from that. The operator first gets `msg::kConnectRadio`, then the error, and by then six frames have gone to the unit. The same bare text shows up when saving a file and when leaving the lower-limit edit. The only place that turns a `FrequencyField` into a readable name is the terminal host's private `FieldName`.

I want one check that runs on the `RadioConfig` alone, before anything asks for a radio. I plan to call it `CheckFrequencyFields`. It returns the first problem as a field plus a message, or nothing. I could instead run the builder early and look at its outcome. But the builder needs a firmware image and writes into it, and it only covers what it happens to convert. A pure check needs no image and can also cover the cases the builder never treats as errors.

The naming moves next to the codec as `FrequencyFieldName`, so the terminal and the conversion messages use the same names. `ConversionErrorText` then takes that name along with the text. So the builder's `Convert` needs the field passed in, and the lower-limit check needs the name passed in. The band limits use `msg::kLowerLimitName` and `msg::kUpperLimitName`, and channels use `ChannelFieldName`, which gives "Канал 3, передача" and similar.

The edge cases are the ones that decide the behaviour. A channel with both sides empty is fine. A channel with only TX is reported on the RX field, and only RX is reported on TX, each as the field name followed by `msg::kFrequencyMissing`. A non-number names its own field. With own limits (`bandMode == 1`), several cases need settling. An empty lower limit gives `kNoLowerLimit`. A lower limit above the radio's bands gives `kLowerAboveBands`, and that includes 175, just past the 174 MHz top. An upper limit of 32, just under the 33 MHz bottom, gives `kUpperBelowBands`. A lower limit above the upper one gives `kLimitsInverted`, and I report that on the lower field. With the preset bands the limit strings are not checked at all. A sane pair like 144/174 passes.

The existing expectations in this test file change to the named form. The channel case becomes `ConversionErrorText("Канал 2, передача", "14a")`. The empty lower limit uses `kLowerLimitName` with an empty text, and the "abc" row in the lower-limit data does the same. The window test for a bad text has to change as well. It should now expect only the field message, the red field with focus, and zero frames seen, for both the program button and the frequency write. The save and settings tests also need the named text.

The new table test in this file should pin down the check on its own. Channel 1 stays a valid 40/40 as a baseline while channel 3 and the band limits vary. For each row it should assert whether a problem exists, which field it points at, and the exact message. That covers both-filled, both-empty, each half missing, a non-number, each band-limit refusal on both sides of the 33–174 span, the inverted pair, the missing lower limit, and a passing custom band.